The analytics command line can log events, dump what is stored, set consent and fetch configuration. It cannot hand the engine a link the application was opened with, and it cannot show which identifiers the engine hands out. So campaign attribution and identity cannot be checked end to end from a shell.

I want `velmora analytics open URL`, which returns once the link's campaign event is stored. I want `velmora analytics identity`, with an optional `--json`, that prints the current identifiers with consent applied. The dump should also show each header's session stitching token.

Each analytics subcommand follows the same pattern. It points at the data folder from `--data` or the environment and configures the application through `velmora::configureMeasurementAnalytics`. It waits on `waitUntilHandled`, which is bounded by `kStoreTimeoutSeconds`, does its work, and calls `uploadAsOnResignation` before returning. `consent` works this way and so does `config`. The two new commands should look the same, so they behave like the rest and leave the store in the state a resigning application would.

For `open`, I go through `measurement::VEZArurerudo::handleOpenURL`, the call the application itself makes, rather than reaching into the deep-link handling directly. A run then exercises the same path a real launch from a link takes, including whatever parameter filtering the engine does. After the call I wait on `waitUntilHandled`, so the command only succeeds once the campaign event is stored. If the wait times out, I print the timeout and return 1. The URL is required, so CLI11 rejects `velmora analytics open` with no argument. I reuse `options->name` for the URL instead of adding another field to the shared options.

For `identity`, the obvious shortcut is `APMIdentity::sharedInstance()`. I would rather ask the engine that is actually running: `APMMeasurement::sharedInstance()->identity()`. Its identity is the one whose answers are filtered by stored consent, and the others' new upload seam wraps that same identity, so the CLI prints what bundling would read. If the engine fails to start or has no identity, the command says so on stderr and returns 1.

Several identity fields are optional, and missing values should show up as null rather than empty strings. A small helper turns an optional string into a `Value` or null for this. `limited_ad_tracking` is null unless `hasLimitedAdTracking()` is true. `library_version` is cast to `long long` so it lands as a JSON integer. Plain output prints each field as `name: ` followed by its JSON form, or "(none)" for null. `--json` prints the whole dictionary through `platform::writeJSON`.

The dump side is a one-line addition. `describeHeader` already reads the measurement app ID, consent signals and consent diagnostics by `bundle_tag`. I add `session_stitching_token` the same way, through `tag::kSessionStitchingToken`. I should still check that this constant exists among the bundle tags. The file's top comment also needs the two new commands described next to the existing ones.

The test should run the real tool against a temporary data folder, with `VELMORA_IDENTIFIER_FOR_VENDOR` set to a known value. Opening `bern://open?utm_source=mail&utm_campaign=spring&foo=1` should succeed. The dump should then hold two raw events, and the second should be `_cmp` with exactly `_o` = auto, `source` = mail and `campaign` = spring, so `foo` is dropped. Two separate `identity --json` runs must agree on `app_instance_id` and `diversion_key`, and the instance ID should be 32 characters. The vendor ID must echo the environment value, `resettable_device_id` must be null under default consent, and `library_version` must be 110100. Finally, `open` without a URL must exit non-zero.